The post-processing window wires up its own converters for .qrd, .ACC and .LOG files. These converters drift from the ones the rest of the conversion code uses and do not carry a conversion report, so warnings are not passed on. When the parameter tables are missing, a .LOG file just fails quietly. The window should convert exactly as the shared code does, and it should refuse up front, with a clear error, when the parameter tables are not loaded.

Today `PostProcessFrame::converters()` builds three lambdas by hand. The record one goes through `ConvertSelectedRecordFile`. The acc one calls `ConvertAccFile`. The log one returns false if `obdData` is null and otherwise calls `ConvertLogFile`. None of them takes a `ConversionReport`, so the run cannot learn of warnings. The null check is also buried in the log path only, so the user gets no explanation. I'll drop this hand-built set and ask `PostProcessConverters::Make` for the converters instead. I pass it `*obdData` as the registry and the frame as the CAN chooser. For the rate I pass a callback that reads `rateText` if there is one and gives "0" otherwise, because the hidden window has no rate box and every record should then give a row. The window and the rest of the conversion code then share one definition. With that, this file no longer needs the accelerometer and CAN log headers.

Since `Make` binds the registry by reference, `*obdData` must never be dereferenced while it is null. So I check `obdData` at the start of `runOnSelection` and show "The parameter tables are not loaded." before anything else runs. I still need to confirm that nothing else reaches `converters()` before that guard. A test should pin down three things: a null `obdData` stops the run with that message and converts nothing, the rate falls back to "0" without a rate box, and the record converter receives the frame as its chooser.